Several tests put a gtest assertion macro (ASSERT_TRUE, EXPECT_LE) as the bare body of a one-line if, which probably draws ambiguous-else warnings or style-check complaints. The tests should build cleanly under strict warning settings while checking exactly what they check today.

Right now the random-changes test in DeepTreeTest writes "if (shared) ASSERT_TRUE(wa->RLock());" with no braces. Gtest assertion macros expand to their own if/else construct with a streamable tail, so an unbraced outer if around one is the classic dangling-else shape. Compilers probably warn about it (GCC suggests explicit braces) and brace-enforcing lint rules flag it. The same pattern sits in the NTX page-reuse test (both in the change lambda and the round-size EXPECT_LE with its streamed message) and in the damaged-memo test around AppendBlank.

I wrap each body in braces and nothing more. I am not turning off the warning, because that would hide real ambiguity elsewhere. I am not rewriting the conditions into separate helpers either. Behavior must stay identical. ASSERT_TRUE still returns early from the enclosing function or lambda when the lock fails, and the streamed "round" message stays attached to EXPECT_LE. I should grep the other test files for the same unbraced macro-under-if form. No new test is needed. The check is that the suite compiles warning-free and its results are unchanged.